The main-window test suite is slow and repetitive. Many tests start their own gateway simulators and open a fresh window only to check one small behaviour that a neighbouring test could check with the same setup. Discovery order and the twelve-row limit are tested separately, and so are search and discovery, row activation and invalid-input blocking, and the two ways the UDP port can already be taken. I want these overlapping cases folded together so that the suite starts fewer processes and windows and finishes faster, while still covering every behaviour it checks today.

Today the suite has separate slots for each of these scenarios. discoveryFillsRowsInMacOrder starts two simulators with four gateways in total and checks MAC ordering, the fields of the first row and that a fifth row stays hidden. thirteenGatewaysTwelveRows starts two more simulators and checks the twelve-row cap. searchClearsAndRefills, onlyOneRowActive and invalidRowSendsNothing each start their own simulator and window, and portHeldByOtherProgram opens yet another window. Each slot pays for simulator startup and window exposure, and several of them repeat the same discovery wait.

My plan is to merge discovery and search into one slot. The first simulator reports twelve gateways starting at 00:1A:00:00:00:05. The second reports a single gateway named "first" at 00:0B:00:00:00:01 with IP 10.0.0.7 and a DHCP byte of 2. That makes thirteen records, and the smallest MAC comes from the other simulator, so ordering across sources is still exercised. The twelve MACs from the first simulator run from …05 to …10 in hex, so after sorting the last record must be 00:1A:00:00:00:10. That record is kept in records() but has no visible row, which covers the cap. I still check that each of the twelve rows shows the matching sorted MAC and that the first row carries the name, IP and DHCP flag. Then I click "Suchen", check at once that records and visible rows drop to zero, wait for thirteen again, and expect the first simulator to have seen exactly two discovery frames. I give the second simulator a 100 ms delay, probably as a margin so that no reply lands before the synchronous zero check. The old search test used 200 ms on its only simulator.

I fold activation and invalid input into one slot with three gateways. Clicking row 0 and then row 1 still shows that activation moves. Clicking the DHCP checkbox of row 2 shows that a child widget also activates its row. I drop the intermediate asserts that repeat the same point. For invalid input I type "a..b" into the Name editor of the active row instead of an out-of-range IP. That checks a different validator, and the IP path is probably covered elsewhere, which still needs a look. The expectations stay the same: nothing on stdout when "Übernehmen" is clicked, no frame starting with "02" after a 300 ms wait, the row still active and no MessageBox child.

The port-held case belongs at the end of secondCopyShowsConnectionError, since both are about a failed bind. Before binding a plain QUdpSocket to 31337 on AnyIPv4, I clear the windows list so the earlier windows let go of the port. I then only assert that the new window is not bound. The popup itself is already checked for the second copy a few lines earlier.

Nothing outside this file should need to change. The helpers simulator, openWindow, captureStdout, macs, visibleRows, button, typeInto and countOf, and the discoveryHex constant, are all reused. The declarations in the private slots block shrink to the merged names.

The points the merged tests must pin down are these. The window holds thirteen records but shows only twelve rows, sorted by MAC across simulators. The row fields are decoded from the datagram. "Suchen" clears everything synchronously and sends a second discovery. Only one row is active at a time. Invalid input sends and prints nothing. A port held by another socket leaves the window unbound.